The comments on the shared test helpers (Hex, Dump, Written and the TReading reader) are wordier than they need to be and partly restate the function names. As the tests are being tidied, the comments should be shorter and say only what a reader cannot already see.

The helpers themselves are fine. Hex turns hexadecimal text into bytes with QByteArray::fromHex. Dump gives upper-case, space-separated hex so that failing expectations print readable byte lists. Written returns what one finished writer appends to an empty device. TReading wraps fixed bytes in a reader. The problem is only the comments. "Bytes as upper-case hexadecimal text" repeats what Dump's signature and body already show, and "starting at the first" on TReading adds nothing a test author needs. The neighbouring object-record tests are being cut down at the same time, so I want the helper header to match that plainer style.

I am changing only comment text. Signatures, bodies and behaviour stay exactly as they are, so no callers need to change and no new test is needed. The existing tests, which already compare Dump output against Hex expectations, keep covering these helpers. I keep the one non-obvious point in each comment: blanks are ignored in Hex, the output is upper-case in Dump, and the device starts empty in Written.